Type inference for record-valued columns goes wrong in two cases. First, when a recursion is unfolded, the first copy reads "nil" in place of the copy before it. That rule yields no row and is left out of the generated SQL, yet it still takes part in typing the columns its head writes. Its values have no source, so it can strip from a column's field the source that the other rules give it. Second, a value read from a field of a record column and put into another record is not traced back to that column. Both cases should yield the same column types the real rules imply.

Today `meet_written_records` walks every rule whose head names a predicate with known column types and merges what the head writes into those columns. It does not check whether the rule can produce a row at all. An unfolded recursion's first copy calls the predicate "nil". Its head values come from nowhere, so they are marked as of no known source. That pulls the column's field away from the source the other rules agree on. Since that rule never reaches the SQL, it should not vote on types. I'll add a small `reads_nil` check over the rule's body conjuncts, matching a call whose `predicate_name` is the string "nil", and skip such rules there. Removing these rules earlier would be wrong, since other passes may still need them.

In `share_column_sources`, a place is only registered when the part at its path holds records. That is right for the column itself. It is wrong for a field inside a record column. A field is a place whatever it holds, and a value read from it and placed into another record belongs to that source. So I'll keep the `holds_records` requirement only for the empty path.

Tests should check three things. A recursive predicate whose base copy reads nil still keeps its record field's source. A value copied from a nested scalar field into another record's field shares the original column's source. A top-level non-record column still gets no place.